The set of codec formats (Ogg Vorbis, AAC/MP4, VQF) is written out by hand in several places, including the expected-bytes calculation for pack entries. These copies can drift apart when a codec format is added. The stream layer should answer the question in one place so every caller agrees.

ExpectedBytes picks an entry's byte count by pack kind. Stored entries use packedSize and deflated entries use unpackedSize. For audio it computes the major code with FormatMajor and treats FMT_OGG, FMT_MP4 and FMT_VQF as codec formats whose size is packedSize. It does the same when pcmbitwidth is 0. Otherwise it multiplies samples by the clamped channel count and by the byte width. Another file has its own IsCodecFormat with the same three codes, and FormatName checks them inline as well. I want one declaration in audio_stream.h, next to FormatCheck and FormatName, backed by the format records, so I include that header here and call IsCodecFormat(info.format).

The new function decides by major code, so behaviour here should stay the same for any minor code, just as the inline test did. The local copy elsewhere has to go, or it would clash with the shared one. A test should pin down that OGG, MP4 and VQF entries still expect packedSize, and that a PCM WAV entry still gets samples × channels × bytes.